The fault tests for the log file carry their own helper that mounts a small tmpfs for a test, can remount it read-only, and can fill it to the last byte. The record store is about to recover by itself once its SQLite file is sound again after a failed operation, or after the file is deleted or replaced. Its tests need the same full-disk and read-only conditions. Copying the helper would let the two drift apart. The helper, and the message used when a test is skipped without root, should be shared by every fault test.

Today the class SmallFileSystem sits in the anonymous namespace of the log file fault test. Its constructor mounts a tmpfs of the given size on a fresh TempDir, and its destructor detaches it with MNT_DETACH. ReadOnly remounts the tmpfs with or without MS_RDONLY. Fill writes 4096-byte blocks to a file named "filler" and then single bytes until nothing more fits, and Unfill deletes that file. When the mount fails, the fixture's SetUp skips the test with "mounting a small file system needs root; skipped". None of this is specific to the log file. The record store fault tests I am about to write need a full disk and a read-only remount to show that the store comes back on its own.

I am moving the class unchanged into a support header next to TestSupport. The header has to include TestSupport for TempDir, plus the fcntl, sys/mount and unistd headers, which the log file test then no longer needs. Every member is defined inside the class, so the members are implicitly inline, and sharing the header across test files should not cause duplicate-definition problems. I will probably put the class in the testing_support namespace, which the test already brings in with a using-directive. The skip text becomes one shared constant, kNeedsRoot, so every fault suite explains a skip the same way.

The log file tests must behave exactly as before: they run as root and skip with the same reason otherwise. The new record store tests should fill the disk or make it read-only, check that an operation fails, then free the space or remount it writable and check that the next operation succeeds.